When saving a plan as PDF fails, the user only sees the generic "printer not ready" warning, which tells them nothing. The warning should instead say that the file could not be written, and give the system's own reason in the user's language, as other plan exports already do. The careful write behaviour must stay the same: the file appears complete or not at all, a failure leaves an earlier file untouched, and a device or pipe still gets the document in place.

Today SavePlanAsPdf has two branches. For an existing device or pipe it writes through a plain QFile. For anything else it uses QSaveFile and commits at the end. Every failure comes back as a bare PrintOutcome::Failed, so the caller can only show kPrinterNotReadyText. The reason is lost at the source. The plan-file exports already go through filewrite::CarefulFile, which handles both the rename-over case and the in-place case and can report an errno. I'll route the PDF through it as well, instead of adding error capture to QSaveFile. I open a QFile on its descriptor with DontCloseHandle.

SavePlanAsPdf gains an optional `std::string *whyNot` that receives filewrite::SystemMessage. ENOENT covers an empty path, and EIO replaces a zero errno. I read errno right after the flush, because later calls can overwrite it. A failed flush also fails the save and keeps the temporary file uncommitted.

PrintActions::Run then needs a failure callback so SaveAsPdf can warn with NotWrittenText. Tests should cover three cases: an unwritable folder yields a message and leaves the old file intact, a cancelled save yields no message, and a pipe receives the PDF.